The `mwbatch check` command only looks at each object file by itself and at whether neighbouring parts' seams have matching entry counts. A library can pass this check and still produce figures with holes, edges shared by more than two triangles, or triangles without area once the parts are put together and merged into one mesh. Such figures load and display, but they are not closed shells for a 3D printer. The check should also assemble figures the way the program does, so that every file is used at least once. It should warn about these mesh faults, naming the seam and the two parts with their files, or naming the part when the fault is not on a seam. The summary should count the figures and warnings. Warnings should not change the exit status, and they should appear even with `--quiet`.

Today `RunCheck` runs the library check and prints one row per file through `PrintRow`, showing only rows with problems when `--quiet` is given. Without `--quiet` it then calls `PrintSummary`, which reports files, folders, seam mismatches, missing and empty folders, and ends with "The library is sound." when `check.Sound()` holds. The exit status is `kExitDone` or `kExitFailed` depending only on `Sound()`. Nothing ever assembles a figure, so faults that appear only in the merged mesh go unnoticed, such as a quad missing away from any seam.

I want a figure-level pass that runs after the per-file rows and takes `objectDir` and the finished `LibraryCheck`. The assembly and merge logic belongs in its own component next to the library check, probably in a new `check_figures` header and source. That way the command file only prints. The component returns a figure count and a list of warnings. Each warning carries its figure number and can render itself as text. The command prints one line per warning, in the form "warning: figure i of n: …". I print these regardless of `--quiet`, because they are not per-file rows and a quiet run should still surface them. I considered turning the warnings into failures. But the files themselves are fine and the program accepts them, so the exit code stays tied to `check.Sound()`. The usage text has to say that explicitly, and it also needs to describe the assembly rule. The number of figures equals the largest folder's file count. Figure i takes the i-th file of each folder, wrapping back to the first file in smaller folders. The text should also say that warnings are listed before the summary.

`PrintSummary` gains the figures as a parameter. After the existing clauses it adds "; N figures assembled, M warnings", using `Count` for the singular and plural forms. The closing sentence then has three cases. If the files are unsound, it ends with a plain period. If the files are sound and there are no warnings, it keeps "The library is sound." If the files are sound but there are warnings, it says the files are sound but the figures made of them are not closed.

One edge case needs care: a library with missing folders or files the program cannot add. Figure assembly has to cope with that, probably by skipping unusable files. The existing test expects "2 figures assembled" for a broken library, so the pass still runs there. The old summary ended with ".\n" right after the empty-folder clause, so that test's expected string changes. Its quiet-mode line count also has to ignore lines that start with "warning: ".

A new test should copy the sample library and remove a quad from one hand whose corners are all off the seams. It should then assert three things. Exit status is still done. Quiet output is exactly the single warning naming the part and its file with the number of open edges. The full summary reports 4 figures, 1 warning and the "files are sound, but…" sentence.